The serial-channel errors reach callers only as Chinese message text. These are the closed-channel assertion, the disconnect OSError raised while waiting for data, and the two baud-rate failures (no reported rate, or a reported rate that differs from the target). A program that wants to react to a particular failure has to match on that text, which is fragile and tied to the language. Each of these errors should carry a stable, machine-readable identifier along with the relevant values: the port name, the target baud rate and the current baud rate. The existing messages should stay as they are.

Right now `closed_error` calls `assertion_failed` with only the pieces of a text, and `wait_after_empty_poll` and `baudrate_exchange` call `py::raise_text` with an exception type and text. Nothing structured is attached to the exception. Each call also fetches `attr(self, n_name)` inline as a message piece. The rest of the module is gaining coded errors through `py::Code`, with overloads of `assertion_failed` and `raise_text` that take a code ahead of the pieces. This file should follow the same convention so that every error of the module's own is identifiable.

I will read the name once into a `py::Ref` and pass it to both the code's fields and the message, so the two cannot disagree and the attribute is not fetched twice. The codes will be "channel_closed", "disconnected", "baud_timeout" and "baud_refused". The field name "port_name" matches the "port_name" key the port-parsing code uses. I keep the exception types, AssertionError and OSError, so existing `except` clauses still work. I leave the message text untouched.

The two baud branches each need their own block, because the name is now a local. In the timeout branch `reported` is None, so I give it no current-rate field. Only the refused case gets "current_baudrate".

Tests should check each error's type, its code and its fields: the closed channel, the lost waiter with no data pending, a baud change that never reports, and one that reports a different rate. They should also confirm the message text is the same as before. Where the code is exposed on the exception depends on `raise_coded`, and I still need to check that.